When DLTZCHK stops on a bad wave balance, its dump of the per-cell wave arrays is spaced differently from the reference format. The HRF line and the value columns (as on the TRF line) should follow the same layout as the rest of the printout, so outputs compare cleanly.

The test drives DLTZCHK into a RunStop by setting TRF(5) to 1.0 and then checks the printout. The fixed error header has a two-space indent, ending with the CURRENT INDEX line. The array dump after it uses other spacing. The old expectation cuts the header at " HRF:" with one space, so the HRF label probably starts with a single space today. The TRF line has only two spaces between the label and the first value. I am changing the dump so each array line gets the same two-space indent as the header lines, and the first value gets one more leading space, matching the reference column layout.

I'll keep the header text and the ERROR log line exactly as they are. The test should cut the header at "  HRF:" so that the prefix ends cleanly at the newline after CURRENT INDEX. It should also match the TRF line with the new spacing, including the 1.000000 value of the bad cell and the trailing padding. ZRFPRTOUT probably uses the same formatting path, so I need to check that the other array lines change consistently.